The GUI tests for the Database page each carry their own helpers for finding a widget by name, clicking a button, and checking the designed layout control by control. Other page and window tests keep near-identical copies of the same helpers, and they drift apart. The grid's columns also appear in these tests as bare 0 and 1. The tests should share one way of finding, clicking and layout-checking, and should name columns by meaning. Opening a list that a NUL byte cuts short should also be covered: the user must get a notice saying where the list stopped.

Today the Database page fixture defines a templated Find that calls findChild on the page, records a failed EXPECT_NE when the widget is missing, and returns the raw pointer. Around it sit Click, which mouse-clicks whatever Find returns, and Field and CurrentItemLabel, built on Find. The layout test has its own Control struct and loop. For each control it checks the geometry, checks that the parent is the page, and checks the caption when the widget is a QPushButton and a caption is given. The preview page, window faults and item text tests each have their own Find and Click, some returning pointers and some references. They also each build the program folder with the same template and style sheet files by hand.

The cause is plain duplication. The fixtures write their lookup in two slightly different ways. When a name is misspelled, the pointer-returning versions record a failure and then dereference null, so the test crashes instead of failing cleanly. I want one shared Qt widgets support header with a name lookup that returns a reference, a click-by-name built on it, and a layout checker that does what the local loop did. The other fixtures change the same way, and the program-folder setup moves into a shared helper in those tests. On this page I keep small wrappers such as Field and ClickCell. They read well and only need to point at the shared lookup.

I could keep a thin Find member in the fixture that forwards to the shared function. That would keep the call sites short but leave one more layer per file, which is what caused the drift. So I call FindByName(page, name) and ClickByName(page, name) directly and take the address where a pointer is needed, as for the focus-chain walk and for QTest::keyClick. The layout array becomes the shared DesignedControl type and the loop becomes one ExpectDesignedLayout call. I still need to check that it keeps the parent-is-the-page check and the caption check for push buttons only. I add a comment that these pixel positions are pinned on purpose and point to the docs note, so nobody later "simplifies" them away.

The grid column arguments change from 0 and 1 to Column::kLink and Column::kCaption. That applies in Select, in the CurrentColumn expectation, in CellText, and in the selection handler lambda, whose first parameter becomes Column. This depends on the list and editor interfaces taking that type, which probably changes with this work elsewhere. ClickCell keeps its integer column because it computes pixel positions, not model columns.

The new behaviour to pin down is the notice when a list file holds a NUL byte. The test writes a 14-byte file with "a=1", then "b=" followed by a NUL and the rest of that line, then "c=3" followed by a CR alone, the lines before it with CRLF endings. Opening it must leave the items "a=1" and "b=". It must add exactly one notice, naming the file's full path and line 2 and saying that only the items before it were read.

The same test then opens a UTF-16 file with a byte-order mark. Its NUL bytes belong to the encoding and must not count as a cut. It should read as "x=y", add no second notice, and leave the errors empty. That edge matters most: a naive scan for a zero byte would wrongly flag every UTF-16 list.